If the backup folder ("Sicherung") has disappeared, for example because it was deleted behind the program's back, the automatic backup has no test that covers what the user sees. It should fail openly: report success as false, show the "no valid path" message with the critical/error icon and only an OK button, and leave the log file itself untouched. This behaviour matters because a silent failure means the user thinks a backup exists when it does not.

The backup tests cover several cases today. A failed copy keeps the previous backup under .ALT. An empty or headerless log never replaces a good copy. A removed additional folder stops only the additional backup. No test covers the main backup folder itself vanishing. I want a test that removes `t.session.folders.backupFolder` recursively and asserts that removal succeeded, so the setup cannot pass by accident. It then expects the prompter to show `BackupNoValidPathText()` with `Answer::Ok`, `Icon::Critical` and `Buttons::Ok`. After that it checks that `AutomaticBackup` returns false and that the source log still reads "new log text". The icon and buttons are pinned deliberately. Other tests in this suite use the three-argument `expect`, and the error icon is the point here: the message should not look like information.

Whether `AutomaticBackup` already raises this message with the critical icon, or quietly recreates the folder, still needs a look. The new test will show which it is. If it does not match, the backup code has to change, not the test. Other tests in the project also rebuild the backup folder or expect it to be empty, so those tests need `<QDir>` included. While I'm here, I'll reflow the long `writeLog` call in the headerless-log test onto one line within the column limit. That is purely a formatting change.